A port's stored settings don't record which adapter they belong to or under which kernel name it was last seen. After a restart, another adapter that takes the same name could be resumed into the old log. The saved settings should keep the adapter's identity and its current device name, and both should come back when the settings are loaded. That way a task only resumes on its own device and can follow it under a new name.

The round-trip test in this file fills a task's settings, saves them, and checks the exact values in the store: logging, file, append, line settings and the logging options. It then loads a fresh task and compares fields. The task now carries m_strIdentity, the adapter it logs. Its port name m_strPort can change when the kernel renames the device, and the store entry keeps the original name in m_strEntry. So the store probably has to hold two more values, "identity" and "device", or the identity is lost at quit. An exact map comparison catches any value that goes missing or is stored under a different key.

I set a realistic USB identity with a serial number on the saved task. I extend the expected values with "identity" as that string and "device" as kFakePort, because nothing renames the port here. After loading, I assert that m_strIdentity comes back unchanged. Whether the loader also takes "device" into m_strPort needs a look in the load code. A separate test for a renamed device, where entry and device differ, would pin that down.